When the settings file changes between the two reads of the HTTPPROXY Port, a port that really came from the file can be reported as the default in the origin note. A port other than 81 should always be reported as coming from the file, so users are not misled about where it came from.

Right now ReadSettingsPort reads Port once with the default. It then reads it again with a default of 0 and treats the value as coming from the file only if the two reads agree. The comment explains why: the profile function returns the given default when the file is missing or unreadable, when the section or key is absent, or when the value is empty. Comparing against a second default is how it tells those cases apart from a real Port=81. The trouble is that the second read runs on every call. If the file is replaced in between, the two values can differ even though the first one plainly came from the file, and the origin then says it is the default.

Only a value equal to kDefaultProxyPort can be ambiguous, because the default is the only value the function hands back without the file supplying it. So I make the second read happen only when port equals that constant, and treat the port as defaulted only when that read disagrees. Any other port is then taken as read from the file, whatever the file looks like later. I am keeping the single confirming read rather than adding retries or locking, since the ambiguity is limited to this one value. The read_error branches that build the default message stay as they are. A test should check that a Port other than 81 is never labelled as the default, and that a missing file or missing key still gives the default note.